The member screens exist as standalone forms and work in isolation, but nothing puts them into the main window. In the running application there is no member page, and no way to open the membership-card settings, the points-mode settings or the member settings window from the main menu. I want the member module to plug into the main form the way other modules do. Showing the member page again should refresh its list so newly added members appear, and each settings command should open the right dialog. Without this, users can't reach member management at all.

At the moment the member list (Thy_frm) can already run in more than one role. The tests check MemberListRole::Page and the status radio filters. Separately, Thycard_frm and Tfrm_jifenfangshi exist as dialogs. TMainForm_frm has a command registry that commands().run() can drive by name, but nothing connects these forms to it. That is why the main window has no member page and no member menu entries. I'll add one installation entry point, installMemberScreens(TMainForm_frm&), in a new memberscreens header. The main form would then depend only on that call and not know about each member form. Putting the wiring inside the main form instead would tie core UI to the members module, which is the wrong direction.

The installer probably needs to do several things. It embeds a Thy_frm in Page role as a child of the main window. It registers "page1" so that re-showing the page reopens the list and re-queries the model. Without that, rows added after the first show would be stale. It also registers "会员卡设置" and "积分设置", which run Thycard_frm and Tfrm_jifenfangshi modally. "会员设置" wraps a second Thy_frm in SettingsWindow role inside a QDialog. Each command should return true from run() so callers can tell that it was handled. How firstShow(true) sets up the initial page still needs a check.

The test should add one member, install the screens, call firstShow, and find the Thy_frm child in Page role. Then it adds a second member, runs "page1", and expects totalRows() of 2, which pins the refresh behaviour. Using onModal hooks, it then confirms each settings command opens the expected dialog type. For "会员设置" it also checks that the dialog holds a Thy_frm in SettingsWindow role. Each dialog is rejected so the test doesn't hang. There is an optional screenshot when HY_SCREENSHOTS is set.